Preview refusal messages are scattered: some are loose string constants in a header, others are built inline with fmt::format in whichever file reports them. This makes the wording hard to keep consistent and hard to check or change in one place. Every preview refusal, including "preview control is busy", should come from one central catalogue.

Today take_control_lock creates preview-control.lock exclusively and retries every CONTROL_LOCK_POLL. When more than CONTROL_LOCK_WAIT has passed, it gives up with std::unexpected(std::string(CONTROL_BUSY)). CONTROL_BUSY is one of several string_view constants, along with NO_PICTURE_YET, PREVIEW_FRAME_EMPTY, STILL_NOT_ON_DISK and SHARE_TO_PREVIEW. Other messages, such as "no source named {}", are formatted where they arise. With messages in so many places, one set of wording is hard to keep.

I am moving these messages into a single preview errors header that has a PreviewError enum, preview_error for the text and preview_refusal for the std::unexpected form. In this file the timeout path then returns preview_refusal(PreviewError::ControlBusy), and the comment names the enum value instead of the constant. CONTROL_BUSY leaves the header, and the accept_preview_holder comment there changes too. The still, snapshot, source-resolution and frame code switch over at the same time. Callers still receive a std::string error, so the signatures stay as they are. A test should check that a held lock past CONTROL_LOCK_WAIT still reports "preview control is busy" word for word. If the text now lives only in the catalogue, that test should also cover the other messages there.